Sale lines read from the phone's files repair the mangled Spanish letters in the client name and the note by calling into the FTP download class. The line parser should not depend on the downloader just to fix text. The repair should become a small, shared piece that both places use. The repaired text itself must stay exactly the same.

Today `LineaDeVenta::DeValores` includes the downloader's header only to call `clsDescargarSQLs::DesUTF8cizar` on the client (v[2]) and on the trimmed note (v[9]). Inside the downloader, the repair is a table of á é í ó ú ü ñ, their capitals, and ¡ ¿. Each entry maps the two characters a UTF-8 letter turns into when its bytes are read as Windows-1252 back to the real letter, and the replacements run in that order. Parsing a line has nothing to do with FTP, so the include drags the whole download machinery into the line parser for a string fix.

I'm moving the table and `LeidoComo1252` into their own unit, `LetrasDelTelefono`, with `Repara(std::string_view)`. The line parser will call that. `DesUTF8cizar` stays as a one-line forward so its existing callers keep working, which is better than deleting it now. Neither the table's order nor the unassigned-byte case (0xC2 plus the raw byte) may change. A test should check that every listed letter, in its mangled form, comes back as itself in both the client and the note. It should also check that the note's length cut is still applied after the repair.